The fleet collector can record testers' events and list testers, conflicts and devices, but it has no way to hand out firmware releases. We want an admin to publish a signed release folder as a named release set, with its RELEASES.json, its signature and every file they list checked. The admin should be able to assign a set to a group of testers, put a tester in a group or take it out, and list the sets. Testers should then fetch their group's release over the HTTP API. The command-line help must describe all of this.

The command-line entry point, Run, builds a CLI11 app with serve, migrate, token add/revoke and the three listings: testers, conflicts and devices. Each takes a database through AddDatabase. After parsing, Run dispatches on which subcommand was parsed. A hand-written footer lists every command and option, and it is added last so that the commands' own help leaves it out. Nothing here knows about releases or tester groups. The HTTP layer is gaining GET /api/v1/release and /api/v1/release/ID/NAME for testers and /api/v1/sets for admins, so the CLI needs matching commands to publish sets, assign them to groups, list them and group testers.

I don't want to inline four or five more subcommands and their option variables in Run, which is already long. I'll construct a ReleaseCommands object right after the listings, passing it the app and AddDatabase, so every new command takes --db the same way. Its Run() returns an optional exit code: empty when none of its commands was parsed, so dispatch falls through to the listings. It has to go after the revoke check and before the Listing selection. Otherwise the listing ternary would default to something when a release command was the one parsed. The release command group includes "tester group TESTER G", which is a bit odd under that name, but groups only matter for releases.

The footer needs to keep its format. The serve entry gains the new paths and says which token each needs. New entries cover release (publish FOLDER --set NAME, assign --set NAME --group G, list) and tester group with --none. The --json line now also covers release list. The --set rule is letters, digits, '.', '-', '_', at most 64 characters, and a group is named the same way. The Exit codes line stays last, and I'll keep lines within the existing width. The pairing of publish with "as it is signed" matters: the stored files must be byte-for-byte what was signed.

Serving whole release files means large responses, so the server's write time limit must apply per written piece, not to the whole answer. A test should check that a 32 MiB answer, read slowly but steadily with a write time of 300 ms, arrives whole. The release commands themselves need tests too. Those should cover a rejected set name, a folder whose listed file is missing or mismatched, and assign/list round trips, plus a check that an unparsed release command leaves the other commands' dispatch unchanged.